When an alphabet is compiled, a target glyph image can come at a different scale or turned against the row image it is compared with. Comparing them pel by pel only makes sense when both share the same pel geometry. I want a way to bring a target image, and its mask, into the row's pel geometry first. The target's client coordinates must stay as they were. The mask must say which pels really came from the target, and scales that are too far apart must be rejected with BadParams.

The comparison during compile needs row and target pels to line up. A target drawn twice as large, or turned, does not line up with the upright row image, so its pels have to be resampled first. I plan one helper in the compile detail namespace, `resampleIntoRowGeometry`. It takes the linear map from row pels to target pels and rewrites the target buffer and its mask in place. The new window is the bounding box of the target's window in row pel geometry, with a unit clientFromImage, so client coordinates keep their meaning. If the mask is unbound, I treat it as all-caring. Pels that land outside the old target window get mask 0, and the rest get 255. When the two scales differ too much, resampling would mostly invent or throw away detail, so I throw xcOCDefs::BadParams. The header then needs the pel_buffer include.

I could require matching scales up front instead. But compile probably has to handle scaled and turned models, and resampling the target keeps the row image untouched for every target compared against it.

The tests should pin down the geometry exactly. The first case is an O rendered at scale 2 in a 48 x 56 window. It must come back with the window (0, 0, kCellW, kCellH) and an identity clientFromImage. Its mask must be fully 255, since every pel falls inside the source, and its mean absolute difference from the upright O must stay under 3. The second case is the edge case: a 48 x 48 O turned by 30 degrees. Its enclosing box is 66 x 66. The corner pel lies outside the rotated source and must get mask 0, while the centre gets 255, so the two add up to exactly 255. Between them, these two cases check the window sizing, the identity transform, the pel values and the mask.